On startup with a drive argument, the session sets up aliases for the nine suite modules it reaches, and nothing else. The program's own journal of price runs, which records each run's before and after prices and its undo, needs its own alias and database too. That database should also be created on the first start when the tree lacks it, so journaling and its queries work from day one.

Today the startup test expects exactly nine aliases, from N_VENDAS at index 0 to N_COMPRAS at index 8, all under the unit's root in Sistemas. The journal tables JOR_EXECUCOES and JOR_TBPRITE are written and queried against a base named TABPRECOS, but startup configures no alias for it. Nothing guarantees its file exists on a fresh tree either. I want a tenth alias, N_TABPRECOS, appended after the nine suite modules so their existing positions stay put. I also want startup to create Sistemas/TABPRECOS/TABPRECOS.sqlite3 when it is missing. Appending avoids disturbing code or tests that index the first nine.

The Inicializacao test should assert ten aliases, check that index 9 is N_TABPRECOS, and check that the sqlite file exists after startup on a root where it never existed. The empty-base schema test goes from three files to four: the suite's three modules plus the journal. The journal tests gain queries for an item's price history, the runs newest first, each run's lines, and pruning runs older than a limit, where a limit of zero removes nothing. Those depend on the journal base being reachable by its alias. I also need to check that creation on first start does not overwrite an existing journal.